The command-line help for the emulator writes register and flag names out by hand. The --json description hard-codes "A B C D E H L PC SP" and "S Z AC P CY", and the --set help uses a fixed string of settable names. The JSON report, the text report and the --set parser each keep their own copy of these lists as well. Nothing keeps them in step, so the help can drift from what the program actually prints or accepts. The help text should always list exactly the names the program uses, in the same order.

Today this file builds two help strings by hand. kJsonDescription spells out the JSON register keys and the flag keys inside one long Polish literal. The --set option reads kSettableNames, a constexpr C string that sits beside the setter's own table of register fields. The JSON report builds its "registers" and "flags" objects from inline initializer lists. The text report has its own arrays of names and a hand-formatted flag line. That makes five separate copies, and each one only matches the others because someone kept them matched.

The other files are moving to one shared set of machine field descriptors. That set offers JsonRegisterFields, FlagFields, FieldsOf(kind), and a NamesOf helper that joins names, probably with spaces. SettableNames() now builds its list from the field kinds in a fixed order: registers, then pairs, then SP, then PC, then flags. So this file should stop quoting names and take them from those functions. The JSON description becomes a template with %1 and %2, filled from NamesOf(JsonRegisterFields()) and NamesOf(FlagFields()). The --set help calls SettableNames() in place of kSettableNames, which is being replaced by that function. I could also have built the whole description at runtime, but QStringLiteral with .arg keeps the wording readable and changes only the name lists. Because kJsonDescription is a QString, it is built during dynamic initialization, and now it also depends on function calls. That needs a check: the field tables it reads should be constexpr or built on first use, so the order in which static objects are initialized does not matter.

Tests should pin two things. The rendered help must contain the same register and flag names as the keys that JsonReport emits. The --set help list must match what the setter accepts, and it should keep the old order with SP before PC.